Two pulse-dot tests in the notch root view suite open with the same seven lines. Each starts a stopwatch, shows a small notch, waits for it to be exposed and turns animations on before watching the dot breathe. The duplication makes the tests harder to read, and any fix to the setup has to be made twice. I want that shared "notch on screen with a breathing dot" setup written once. Each test should still fail clearly, with a readable message, when the window never comes on screen.

Right now ThePulseDotsFramesRedrawOnlyItsOwnSquare and TheDotsRepeatedFramesShowItsOpacityAndColourOfTheMoment both do the same steps. They call start(), get root(), resize it to 400 by 60 and call layoutNow(). Then they ASSERT_TRUE on QTest::qWaitForWindowExposed, process pending events, and call Motion::setAnimationsEnabled(true). The fixture already has helpers such as the one that shows the root and expand(), so a protected helper beside them that returns the prepared root is the natural place for this setup.

The catch is the exposure assertion. gtest's ASSERT_* returns from the enclosing function, and in a helper that returns a std::unique_ptr that does not compile. Even if it did, it would not stop the test. So the helper returns nullptr when the window is never exposed, and each test asserts on the pointer with the message "the notch is on screen". That keeps the failure in the test body, where it ends the test. The alternatives are a void helper with an out-parameter plus HasFatalFailure checks, or a macro. Both are clumsier than a null return. The order stays the same: animations are enabled only after the events are processed, so the dot starts breathing from a settled notch.

No behaviour changes. Both tests should still pass exactly as before, and after the null check they still fetch collapsedView()->pulseDot() from the returned root. Later tests that need a breathing dot can call the same helper.